The import forms and settings windows are never hooked into the program at start-up. The main window's "Настройки" entry and the import windows therefore have nothing to open. Both should open from the main window the way the exchange and product windows already do.

Right now main() builds TMainData, then calls RegisterExchangeWindows and RegisterProductWindows on ShowFunctions() before it constructs TMainForm. That is how a module's windows become reachable from the main form. The import and settings modules have no such call, so the matching entries in ShowFunctions() are probably left unset. The settings module's header says its registration fills in ShowBaseForm, which backs "Настройки". The import module's header still needs a look to confirm which slot it fills.

I will follow the pattern the code already uses. I include the two module headers and call their register functions right after the existing two, still before TMainForm is created, in case the form reads the functions at construction. I won't have the form call the modules directly, because that would break the decoupling. A test should check that after start-up the settings show function, at least ShowBaseForm, is set, and that opening "Настройки" works.